The command-line window's Sleep always really sleeps. Auto mode's one-second waits therefore make tests slow and timing-dependent. Tests need a way to replace or observe that wait. The normal CLI run must keep sleeping for real.

Today CliWindow::Sleep calls std::this_thread::sleep_for with the requested milliseconds, with no way to intercept it. The header comment names Auto's one-second waits as the reason this matters. Any test that drives Auto through the CLI window pays real wall-clock time per wait. It also cannot check how long the code asked to sleep. I follow the pattern SetDialogAnswer already uses: a setter that stores an optional behaviour on the window. Here that is a std::function taking the milliseconds. I prefer this to subclassing or a global clock because the window is already the seam the operations talk to.

When no function is set, Sleep falls back to the real sleep, so production behaviour stays the same. Passing an empty function restores real sleeping. The header needs <functional> and a new m_sleep member. A test should install a recorder, run a path that waits, and assert that it returns at once with the expected millisecond values.